The LZF decompressor takes the expanded size straight from the archive and reserves that much memory before it reads a single byte. A damaged or hostile archive that announces about 4 GiB, or more than memory can hold, for a few bytes of input should be refused cleanly, not allocated for.

Today lzfDecompress calls out.reserve(expandedSize) right away, and expandedSize is whatever number the archive header carries. The decoding loop already refuses references that run past the announced size and output that comes up short. But the reservation happens before any of those checks. So a five-byte input announcing 0xFFFFFFF0 bytes asks for roughly 4 GiB up front, and an announcement near 1 << 62 cannot be satisfied at all and probably throws.

I don't want to drop the reserve, because it helps honest inputs. Instead I'll bound the announced size by what the input could possibly expand to. A back reference costs 3 bytes and yields at most kMaxMatch bytes, and a literal run never yields more than it holds. So if expandedSize / kMaxMatch exceeds input.size() / 3 + 1, I return nullopt before reserving. The + 1 and the integer divisions keep small honest inputs from being rejected. Dividing expandedSize rather than multiplying the input side avoids overflow for huge values. The tests should pin both cases, 0xFFFFFFF0u and std::size_t{1} << 62, on a tiny valid-looking stream, and the existing rejection loop expects them to be refused.